Callers write the exchange type of each log row ("PROMOCAO", "EnviarVenda", "GetReenvioMovimento", "GetReenvioFechamento") as bare string literals. A misspelling would quietly store a wrong tipo in the log. These names should come from one shared place that every call site uses.

Today GravaLog and BuildLogRow on TDMScanntech take the type as a const std::string&. Every caller passes a literal: the promotions import passes "PROMOCAO", the resend lists pass "GetReenvioMovimento" and "GetReenvioFechamento", and the tests pass "EnviarVenda". I want these names as named constants in one shared header that callers include. If I make them string_view constants, passing them to a const std::string& parameter would build a temporary string, and it would not compile without an explicit conversion. So I change both declarations, and their definitions, to take std::string_view. Literals still bind to it, so any caller I miss keeps working. HandleResendList forwards its tipo to the log, so it takes a string_view too.

Inside BuildLogRow, tipo probably goes into a text field. That spot needs a look: it may need an explicit std::string from the view, since a string_view carries no terminating null. Tests should keep checking the stored text exactly. LastLog("tipo") should still read "EnviarVenda" and "GetReenvioMovimento" after the constants are passed, so the constants must match the names stored today.